Tapping an earlier category in the breadcrumb above the sell grid rebuilds the whole trail. Every item becomes a new object, including the one the cashier just tapped, so a screen reader that was holding it finds it gone and loses its place. Only the tail of the trail should change. Items that stay should remain the same objects. The item that becomes last should stop leading anywhere, and every earlier item should still lead back to its category. We need a test that pins this down as the path shortens and then grows again.

Today `CategoriesPathWidget::setPath` stores the new path and then throws away every existing `AppTap`. It removes each one from `row_` and calls `deleteLater` on it. It then builds a fresh item for each entry, with a new label, a new object name and a tap action on every item except the last. The widget looks correct, but no item survives a path change. The sell screen answers a tap on an earlier item by calling `setPath` with a shorter path. So the item being pressed is replaced while its tap is still being handled. An accessibility client that held an interface to it, or to any other item, is left pointing at something that is going away.

I will make the items persistent by position. When the path gets shorter, I pop items and their labels off the end. I hide each one and still use `deleteLater`, because the popped one may be the item whose tap is running. When the path gets longer, I append new items at the end. Then one pass over all positions sets each label's text, the accessible name and the tap action. The last item gets an empty action, which is what makes it read as disabled.

This requires keeping the labels next to `items_` in a `labels_` vector. It also requires a way to swap an `AppTap`'s action after construction, `setOnTap`; whether `AppTap` already offers that needs a look. I considered matching items by category id instead of position. In practice a breadcrumb only changes at its tail, so reusing by position is simpler and keeps the row order trivially right. The tap closure still captures `self` and the index and reads `path_[i]` at the moment of the tap. That way a reused item always reports the category it currently shows.

The test builds a three-level path: drinks 1, tea 11, green 12. It holds the first and second items through the held-element helpers and checks that the second is pressable. It presses the second through the accessibility layer and expects `{11}` to be reported. It then mimics the screen's response by cutting the path back to two entries. After that, both held items must still be alive. The second must be disabled, and its accessible name must be the trimmed text `»  Choy`. Next the path grows back to three entries. The second must still be held and pressable again. Pressing the first must append category 1. A gallery shot records the final look.

The test file needs the widget's header and the held-element header. The same idea of holding elements across updates applies to the remote orders list, where list items now update in place through `show` instead of being recreated. That list gets matching checks in its dialog test.